When the console gets Ctrl+C, a logout SIGTERM or a SIGHUP from a closed terminal, it should close the way its window's close button does. The sale still running should get a journal entry marked as interrupted, holding what is known of it so far, and the process should end promptly instead of losing that record.

Today the journal only writes an entry when an operation ends through journal_detail. If the program is stopped while a sale runs, that entry sits in the open entries and never reaches the file. I want a header-level function, callable from any thread, that takes the journal mutex and does nothing unless recording is on. It marks each open entry with a fixed status string, stamps the end time, queues it as ended and clears the open set. The operation's own later end then finds nothing open and adds nothing. The status goes in an inline constexpr so callers and tests compare against one name. Writing is left to journal_flush, which the caller runs next.

The signal handler lives in the start-up file as GLib unix-signal sources. It interrupts and flushes, then destroys the main window under the gdk lock. A detached thread calls _exit after 900 ms, and the default signal actions come back, so a second signal ends the process at once. A test should send each of the three signals during a slow simulated sale. It should check that the exit code is zero, the exit comes within a second, the settings are saved and there is an interrupted journal entry.